Two fuzz targets each keep their own private copy of the same helpers. One draws an arbitrary finite double from the fuzzer's bytes, falling back to 1.0 when the bits are not finite. The other compares two doubles bit for bit. One target checks the moving average and running totals, the other checks range statistics. The copies can drift apart, and the next fuzz target would add a third. The targets should draw and compare figures the same way from one place, and their behaviour should stay as it is.

In this target, SomeFigure's default case reinterprets a consumed 64-bit integer as a double with std::bit_cast and returns 1.0 if the result isn't finite. A local Same() compares two doubles by their bit patterns. The range statistics target has word-for-word identical code. Bitwise comparison matters here. Plain == would treat -0.0 and 0.0 as equal, and the totals must match the reference loop exactly, including the sign of zero.

I plan to use the shared fuzz/FuzzFigures.h header, which the range statistics target is also switching to. It provides AnyFiniteFigure(input) and SameBits(a, b), and both files will call those. I'm not touching the other cases of SomeFigure, because they differ between targets on purpose: this one includes a NaN case and powers of two from 2^50 up, while the other uses a higher exponent range and signed zeros. Only the default branch moves. Once Same() and the bit_cast are gone, this file no longer needs <bit>, so I'll drop that include. I still need to check that FuzzFigures.h includes <bit> itself and puts its functions somewhere both targets can see them unqualified.

The shared AnyFiniteFigure has to consume exactly the same bytes as the old code, one uint64_t, and map non-finite values to 1.0. Otherwise existing corpus inputs would decode to different figures and lose coverage. SameBits must stay a raw bit comparison. Nothing new needs a test beyond running the existing corpus through both targets and confirming that the checks on exactTotal and on running totals still pass unchanged.